The end-to-end test fixture hard-codes a tenfold speed-up for the tool it starts. Tests for a slow or stalling meter need the polling pages far faster, at a hundredth of their time. Other tests, such as the settings panel's watchdog, still want the tenfold speed. Each fixture should be able to choose the scale.

Today the fixture's setup sets env.timeScale to a literal 0.1, with a comment that it turns 150 ms ticks into 15 ms and the 13 s watchdog into 1.3 s. Every fixture built on EndToEnd therefore runs at that one speed. The new late-answer tests need 0.01 for the polling pages, so that stalls and bursts against the 3x page's 13 s watchdog and the tariff page's 10 s watchdog finish quickly. They still want 0.1 when they exercise the settings panel.

I'll move the value into a protected member, timeScale, that defaults to 0.1, and have setup read it when it builds the env. Existing fixtures keep their current behaviour. A subclass can assign the member before calling startTool(), and the comment should say it has to be set before that call. I prefer this to a parameter on startTool because it leaves that call signature alone.